A manager machine that is known only through the hosts file, or DNS, never gets messenger popups. Every other name the program uses resolves through the system resolver, but sending a message leaves the name to smbclient's own lookup. That lookup may not know the name, for example when it is limited to lmhosts, and then the send fails. Messages to such a name should arrive, and the text should come through intact, including Japanese.

Right now SmbclientMessageTransport::Send runs smbclient with --message=recipient. It passes --ip-address only when the Address member is set, and that member is meant for tests. In normal use the client resolves the recipient itself, through whatever its name resolve order allows. That differs from the rest of the program, which goes through the system resolver. A name that exists only in /etc/hosts can therefore be unreachable for messages while everything else finds it.

My plan is to resolve the recipient in Send with the system resolver, using the existing HostLookup::addressOf, whenever Address is empty. I turn the IPv4 result into text with inet_ntop and hand it to Arguments as a new, defaulted address parameter. An explicit Address still wins. If the lookup fails or the address cannot be formatted, no --ip-address is given and smbclient falls back to its own NetBIOS lookup, so nothing that works today should break. I would rather not rewrite the client config or the name resolve order. Passing the address is what the existing --ip-address path already supports, and it keeps one source of truth for names. The header comment on Send needs to say this.

The test should prove the resolver is really the thing being used. It runs inside a NetNamespace whose hosts file maps MANAGER to 127.0.0.1, with a client config that restricts name resolve order to lmhosts, so only the hosts file can find the name. The Samba test server must receive exactly the sent text, ログイン, which also checks the CP932 charset path. The test is skipped when Samba is unavailable.